A mount's supervised corvane-vfs-host can only be told to serve a local folder as a peer, so a mount of a remote share reached over ssh has no way through it. Worse, when the host exits because it can never serve the share, the supervisor keeps restarting it with backoff, and the mount waits the full 60 s before failing with a generic "did not connect" pointer to the log. The wanted outcome: remote shares can be mounted under supervision, and when the host reports it cannot serve, the mount stops promptly and shows the host's own explanation.

Today HostSupervisor::start takes a peer name, a share folder and an error file, and hands them to HostProcess::start, which builds `--peer PEER=FOLDER`. The watch loop wakes every 200 ms. Whenever the process has exited and we are not stopping, it restarts the host. The pause starts small, goes back to 500 ms after a run longer than a minute, and doubles up to 30000 ms. Nothing looks at why the host ended. Mount::connectHost then polls waitForLink for 60 s and, on timeout, points the user at corvane-vfs-host.log.

Two things need to change. First, the supervisor should not know what the host serves. I'll make it carry an opaque std::vector<std::string> of arguments and pass it straight to HostProcess::start, which takes the same vector. Mount builds the arguments: `--peer DOMAIN=FOLDER` for a local share, or `--remote DOMAIN=…` plus optional `--ssh-command` and `--remote-program`. I could add a remote variant to the supervisor's signature instead. But that pushes every new host option through two layers, when the supervisor only stores and replays what it gets. Second, the host needs a way to say "don't bother retrying". I'll reserve exit status 3 for a lasting failure. HostProcess gets an exitStatus() accessor, which reports -1 for a signal. So a crash or kill still restarts, and only a deliberate exit with 3 stops the loop. The host program itself probably needs to exit with 3 in those cases and accept --remote; that still needs a look.

For the message, the host's standard error already goes to the error file. I'll scan it for lines starting with "corvane-vfs-host: " and keep the last one with the prefix stripped. The file is appended across restarts, so taking the last matching line gives the most recent run's words. If there is no such line, the message falls back to saying the host cannot serve this share and naming the file. The watcher stores this in gaveUp_ under the mutex it already holds, prints it, and leaves the loop. A gaveUp() accessor takes the same mutex.

On the mount side, waitForLink takes an optional supervisor and returns false early once gaveUp() has a value. It checks each time it polls, every 20 ms. connectHost then returns that reason as the Failure instead of the 60 s message. With noHost there is no supervisor, so the pointer is null and behaviour stays as before. I need to be careful that waitForLink returning false for a give-up isn't mistaken for a timeout. That is why connectHost asks gaveUp() first.

Tests should pin down several things. A host that exits 3 after writing a prefixed line makes gaveUp() return exactly that line's text, and restarts() does not grow. A host that exits with another status, or is killed, is still restarted. When no prefixed line exists, the fallback message names the log. A mount whose host gives up fails well before the 60 s patience, with that reason. hostArguments should produce the peer form, and the remote form with and without the ssh and remote-program options.